Reading firmware image files can hang or misbehave when a given name is not an ordinary file. If a name points at a FIFO that nobody writes to, start-up waits forever. Device files like /dev/zero, kernel files under /proc, and directories are not refused clearly either. Such names should be rejected at once as an error in the file, with a debug line saying the name "is no regular file". Nothing should be left open afterwards. A valid image should also stay bound to the file that was actually checked, even if its name is later removed or replaced.

Today ReadValidateFwImageFileHeader opens each name with fopen(pchName, "rb"). If that fails it prints "Cannot open", clears the current header and moves on. Otherwise it measures the file with MeasureFile, reads the version string for ENTITY_BMC, and closes the file again. Nothing checks what kind of file was opened. A plain blocking open of a FIFO waits for a writer, so one stray name stalls the whole program. /dev/zero and a directory may open without complaint. A /proc file is even reported as a regular file, yet its size tells you nothing about its content. And because the file is closed after validation, any later use probably has to go back through the name, which may by then lead somewhere else.

My plan is to open once, read-only and non-blocking, so a FIFO returns straight away. I then judge the descriptor rather than the name: fstat must report S_ISREG, and fstatfs must not place the file on one of the kernel's pseudo file systems. That second test is what catches /proc/self/status. Only then do I wrap the descriptor with fdopen. I prefer this to calling stat on the name before fopen. That order would still block on a FIFO, and it checks a different object from the one that ends up open.

The open file then goes into m_psCurrHeader->pFile and stays there instead of being closed. A refusal returns RC_ERROR_IN_FILE, and a failed open keeps RC_OPEN_INPUT_FILE_FAILED along with its message. Both branches need care. Every refusal must close its descriptor. The code after the branch still needs a look, to make sure a failure closes pFile and clears the header. DeleteImageHeaderList also has to close the held files, or descriptors leak. Other code that reopens an image by its name probably needs a look too. Entity 1 does no content check, so for it the refusal rests only on the kind of file.

The tests need to pin several things down. For a FIFO, /dev/zero, /proc/self/status and the temp directory, under both ENTITY_BMC and ENTITY_BIOS, the read should return RC_ERROR_IN_FILE. It should record no images, leave the header cleared, and print exactly "Read and validate" followed by the "is no regular file" line. Each case runs under a hang guard. The count of entries in /proc/self/fd must be the same at the end as at the start. A second test pins down the held file. A valid image paired with a missing file still reads as 0 and holds exactly one extra descriptor. After the name is removed, the held stream still reads back the first byte, 7. Deleting the header list then returns the descriptor count to where it began.